Each dialog builds its own OK and Cancel buttons by hand, and they have drifted apart: in this password dialog an error thrown by the OK handler is not reported the way it is in some other dialogs. All dialogs should behave the same way, with errors reported and the dialog staying open.

Right now this dialog makes Ok_But as the default button and Cancel_But with the text "Отмена". It connects OK to a plain lambda that calls Ok_ButClick and connects Cancel to reject, then puts both in a buttonRow. Several other dialogs do the same thing, but some wrap the OK handler in guardedSlot and some, like this one, do not. So an exception from Ok_ButClick here is not handled the guarded way. I am moving the shared steps into one DialogKit helper, okCancelButtons, that always guards onOk. I prefer that to adding guardedSlot by hand in each dialog, because hand-edits can drift apart again.

This dialog only needs the layout, so I take just its row and drop the public Ok_But and Cancel_But members. I still need to check that no other code reaches those members. The object names "Ok_But" and "Cancel_But" and both button texts stay the same, so anything that looks the buttons up by name should still find them. A test should check that OK is the default button, that Cancel rejects, and that a throwing Ok_ButClick leaves the dialog open with the error reported.